Fallible calls in the HTTP client code report errors in inconsistent ways. Some take a string out-parameter, others return a variant. The trust-store accessor hands back a null pointer and writes the cause into a caller-supplied string. Failure handling should follow one uniform pattern that callers can check directly, so that a cause is not lost or overlooked.

Today shared_trust_store takes a std::string& and returns a TrustStorePtr. On failure it returns nullptr and leaves the cause in that string. Internally, load does the same for three failures: creating the X509_STORE, loading the CA bundle file, and using the CA directory. Elsewhere, parse_url and parse_host return std::variant, while setup_easy and Client::build use out-parameters. I am moving all of these onto the shared Result type from client/result.hpp, so this header includes it and declares Result<TrustStorePtr> shared_trust_store().

In the implementation, load returns a Failure carrying the same message text. shared_trust_store forwards a failed load without touching the cache, so an earlier good store and its key stay in place. Callers that build the client's trust store probably still pass a string and need a look. A test should check that a missing SSL_CERT_FILE yields a failure whose message names the file. It should also check that a later successful call still returns a usable store reference.